PnPParkRefresh::refreshPark reads and updates the TOLVARLINK park table with its own SQL. It looks up a park's WWFF id and prefix, then writes back the name, grid square, coordinates, region and state fetched from the online lookup. Other callers are moving this park-table SQL into one shared place, and this class is one of the last that still talks to the table itself. The goal is for park refresh to go through that shared data layer and behave exactly as before: same lookup, same "keep existing value when the record lacks the field" rule, same result.

Today refreshPark builds a DbQuery against TOLVARLINK by ID to get WWFFID and PREFIX. It returns false if no row comes back, trims both values and finishes the query. After the prefix check (only VK or ZL go on) and the online lookup, it runs a second DbQuery. That is an UPDATE that wraps each column in COALESCE so a null parameter leaves the stored value alone, and it casts LONGITUDE and LATITUDE to DOUBLE PRECISION. The null-versus-value choice is made in the caller by the keep lambda, which gives a typed null QString when the field is missing, and by the optional longitude and latitude, which give a typed null Double.

The reason to change it is not a bug. It is the ongoing consolidation: park-table access is being pulled into ParkStore, as other callers such as the shared prefix files and the spot builder store are already doing. Keeping raw SQL here means the table layout is known in one more place than it needs to be. That makes later schema work riskier.

I'll add two things to ParkStore. One is a small read, parkOrigin, that returns an optional struct with wwffId and prefix. The other is updateParkFromRecord, which takes the ID and a ParkRecordUpdate struct of QVariants: pname, gridSquare, longitude, latitude, region, vkState. I'm keeping the fields as QVariant rather than std::optional<QString> on purpose. The COALESCE statement depends on a typed null being bound, and the caller already builds exactly those variants. Carrying them through unchanged keeps the SQL and binding semantics identical, with no conversion step that could mix up an empty string and a null. One alternative is a general "update these columns" helper. I'm not taking it, because the COALESCE-per-column rule belongs to this operation, and a named function makes that clear.

Edge cases stay where they are. A missing row still returns false before anything else happens. Trimming stays in refreshPark, so ParkStore gives back raw values, like the neighbouring parkReferences and parkPlace readers. Those readers don't trim either and leave that to callers. An empty grid still maps to a null via keep(!grid.isEmpty(), grid). FullName still goes through oneLine before it is stored. The query-finish call goes away in the caller, because the store owns the query's lifetime now. I should check that parkOrigin releases its query before the update runs on the same connection, though a scoped DbQuery probably handles that.

Besides the ParkStore header and source, this file needs the new include. I should also check whether DbQuery is still used anywhere in it. If not, the database include may no longer be needed here.

A test should use a TOLVARLINK row with known values and a faked online lookup that returns a record with some fields missing. The test should check that the missing fields keep their old values, and that the present fields and the coordinates get overwritten. It also needs to cover the case where the ID is unknown, which returns false and updates nothing. A prefix other than VK or ZL should still bring up the "No record" message and return early without writing.